A ForEach over a long list asks idText for every row's id, and today each call builds a new string one character at a time, even though most ids (uuids, numbers) contain nothing to escape. That cost should go away. Ids with structure characters must still escape exactly as they do now, so state stays separate.

Right now idText walks every character of the id. Each of '/', '[', ']', '%', '#', '$' and '!' is escaped as '%' plus two uppercase hex digits, and every other character is appended to a fresh string. It does this even when nothing needs escaping. A covered long list calls it for each row's id, so we pay one allocation and a per-character loop that almost always returns a copy of the input. I'll collect the structure characters into one string_view. I'll call find_first_of once, and if it finds nothing, return id as it is. Otherwise I seed the output with the clean prefix, reserve some headroom, and run the same escaping loop from that position on. Keeping the loop the same means the output for escaped ids doesn't change.

The edge cases are a structure character anywhere in the id and the escape character '%' itself. Both must still be escaped, or "a/b" and "a%2Fb" end up on the same path. The test should tap rows whose ids look like paths or like their own escapes, such as "x]" next to "x%5D" and "[r]$!#" next to "plain", and check that each counter only moves its own state.